Two things go wrong with the log file. UDP flows look the same as TCP connections in it, so nobody reading it can tell them apart. Also, whatever happened in the last moments before the program exits never reaches the file. That includes the UDP flows that are only journaled when they end, which is exactly at shutdown.

The wanted outcome has two parts. Log lines for UDP flows should carry a visible UDP mark next to the destination, and the columns should still line up. A normal shutdown should also flush the log's remaining lines before the process goes away, without ever hanging the exit for long.

Today spawn_log_thread starts a detached thread that loops forever. Each turn it sleeps one second, runs LogPass::step over the shared state and appends the new lines, keeping up to kUnwrittenKept lines when a write fails. Nothing can tell that thread to stop, so at process exit anything journaled since its last pass is lost. That loss now matters more: the timed run ends the open UDP flows on the way out so they get journaled, and those records would reach the console but not the file.

I keep the thread detached rather than turning it into a joinable object that someone has to own. The thread should be able to wake early, do one last pass and say that it is done. To do that I put a mutex, a condition variable and two flags, asked and done, in a heap-allocated struct that is never destroyed. The detached thread may still be running during static destruction, so a plain static object could be torn down under it. The one-second sleep becomes a wait_for on that condition variable with the same one-second period, returning early once asked is set. The loop then runs one final pass and exits. A new finish_log_thread sets asked, notifies, and waits up to two seconds for done. That bound matters because a stalled disk write must not block exit.

A few edge cases need checking. If the final pass finds nothing, the existing continue still lands on the loop condition, so the thread exits rather than waiting again. If the final append fails, those lines are dropped, and I accept that loss. Calling finish_log_thread when the thread was never spawned just costs the two-second wait, so the shutdown call site probably should only call it after the log thread was started; that caller still needs a look.

For the UDP mark, journal_line switches from fit to text::fit_marked on record.destination, passing "UDP" when record.udp is set, at the same width of 46. The console line gets the same treatment. Tests should pin down how fit_marked fits and truncates, that a UDP record's log line shows the mark, and that finishing flushes records journaled just before.